An odd-numbered league with fewer teams than the season has weeks cannot be scheduled today. Examples are 15 teams over 16 games in 1995, which makes 17 weeks, or 17 teams over 17 games in 2010, which makes 18 weeks. The bye plan asks for more byes than there are teams, so every attempt fails at once and the season cannot be played.

Such leagues should get a schedule. Every team rests once, and the leftover byes go to teams as a second rest, with still only one team idle in any week.

Separately, attempts whose division home-and-away rounds can never pair off should fail before any game is drawn.

Today `WEEK_SHAPE` keeps one bye week per team in `nByeWeek`, with `NO_BYE_WEEK` meaning none. `Fill_Odd_League` calls `Plan_Week_Byes` and returns false when the total exceeds the team count. The comment there explains why: the draw loop repeats `Draw_Team` until it finds a team without a bye, and that would never end once every team has one. So a league smaller than its weeks is refused on every attempt. The cause is the data shape: a single int cannot record a second rest.

I'll make each team's byes a bitmask, `nByeWeeks`, with a `Rests(team, week)` helper. `GENERIC_SCHEDULE_MAX_WEEKS` is 18, so one `uint32_t` is enough, and a static_assert guards that limit. `Plays_In_Week`, `Find_Home_Team` and `Find_Visitor` then ask `Rests` instead of comparing against a single week; the two finders take the shape rather than a raw array.

The bye drawing moves into its own routine, `Draw_Week_Byes`. For each bye of week s, it finds the smallest bye count among teams not already resting that week, then redraws with `Draw_Team` until it hits such a team. I prefer this over a new deterministic assignment for one reason: when the plan has no more byes than teams, the fewest count is always 0. The acceptance test then reduces exactly to the old "has no bye yet" test, so ordinary odd leagues consume the same random draws as before and reproduce the same schedules. Only when byes outnumber teams does the loop move on to teams with one bye, giving them a second.

The do-while always ends, because the preceding scan found at least one eligible team. If no team is eligible, which happens when everyone already rests that week, the routine simply returns. That covers the single-week case where the plan rests every club: no infinite search, and no games. For the same reason, `Fill_Week` must get its game count from the teams actually resting in the week, not from `nByes[s]`, since the two can now differ.

With second byes, and more generally with uneven week counts, the division rounds can become impossible. Take divisions of 7 and 6 clubs over 16 weeks. The 7-club division has 12 division games per club, leaving 4 others each, 28 in total. The 6-club division has 10 division games, leaving 6 each, 36 in total. 28 cross-division games cannot pair with 36. Today such an attempt burns draws before failing. I'll add a pre-check, used only when `Counts.bRivalsPlanned`, in both the odd and even fills. It requires that every club has at least 2·(clubs−1) playing weeks, and that no division's cross-division games exceed the sum of all others. Clubs with no division count toward that sum. The odd fill runs the check after byes are drawn, because bye weeks change `Weeks_Left`.

Other places need updating. The header comments on `Generate_Schedule_With_Progress` and `Plan_Week_Byes` no longer describe a plan with more byes than teams as unkeepable. Tests need rework too. The generic test for such plans should now expect success for 13 teams over 14 weeks, 15 over 17, and 17 over 18. It should check that each team rests once or twice, count the teams resting twice, check one idle team and (n−1)/2 games per week, and check that a one-week season with every team resting returns true with no games. A new test should pin down the division-balance case. The every-size sweep should expect refusal only for the season where nobody plays.